The kept-text tests drive the window with bare numbers: 1090 for File > Exit, 55 for the exit button, 50 for the clear button, 2000 for Edit > Undo. The command handler and the other window tests are moving to the named ids in the resource header. This file should use those same names, so that a reader can see which command each message sends. A renumbered id would then break nothing here. The include list should also be put in the same alphabetical order as the sibling files. The tests should check exactly what they check today.

This test file sends WM_COMMAND messages to the main window with literal ids. The closing table in EveryWayOfClosingKeepsTheTextItsEncodingAndSyntaxForTheNextS... uses 1090 and 55 next to the close box and WM_ENDSESSION. AnEmptyEditorKeepsNothingAndRemovesTheOldKeptText sends 1090, then 55, then calls Command(50) with a comment saying it is the blank sheet. The undo step in the named-or-dropped test is Command(2000) with an "Edit > Undo" comment. AKeptFileThatCannotBeReadBack... sends 1090, and WhenTheTextCannotBeKept... sends 55. The comments and the closing table's labels are the only places the numbers get explained, and only in some spots.

The command handler's RunCommand switch now keys on IDC_TOOL_CLEAR through IDC_TOOL_EXIT, IDM_FILE_EXIT, IDM_EDIT_UNDO and the rest. So the names exist in resources/resource.h, and the production side already depends on them. If a tool or menu id is ever renumbered in that header, these literals would go stale quietly. They would send a command that means something else, or nothing, because RunCommand's default does nothing. A kept-text test could then pass or fail for the wrong reason. Tying the tests to the same names as RunCommand removes that drift. It also makes the closing table read like what it is: close box, File > Exit, exit button, end of session.

The mapping is 1090 to IDM_FILE_EXIT, 55 to IDC_TOOL_EXIT, 50 to IDC_TOOL_CLEAR and 2000 to IDM_EDIT_UNDO. I read these pairs from the old and new case labels of the switch, where each case kept its handler. Since the ids are unchanged, the messages sent are identical and test behaviour should not change. I'll keep the short comments next to Command(IDC_TOOL_CLEAR) and Command(IDM_EDIT_UNDO), since they still say what the step means in the story of the test. I won't add local constants or a helper for the exit paths. The other files go straight to the resource header names, and matching them keeps one convention across the suite.

This file doesn't include resources/resource.h yet, so I add it. The sibling test files are also sorting their includes alphabetically by path: app/base/app_state.h before app/base/editor.h, then app/commands, then resources, then tests/support. I'll apply the same order here so the include blocks read the same everywhere. No standard headers need to change in this file.

The edge to watch is WM_ENDSESSION with TRUE and WM_SYSCOMMAND with SC_CLOSE. Those are Windows values, not app ids, so they stay as they are. The same goes for IDOK in the notice-closing lambda. Wherever the test stored a command id as a WPARAM, the named ids should convert as the literals did. I'll let the build confirm that the names are plain integral macros or constants that fit the Closing struct's field.

No new test is needed. The existing tests already pin the behaviour: every way of closing keeps text, encoding and syntax; an empty editor keeps nothing and removes old kept text; Undo restores the kept text after a file opens in its place; an unreadable kept file is left as it was; and a failed keep holds the window open with a notice. I'll check that they still pass without any change to expectations. Any difference would mean one of my mappings is wrong, not that behaviour moved.